When the window switches to a new link, blocks that the link does not read are forgotten, and each forgotten block rebuilds its panel. This should happen only for blocks that actually hold a read value, and only once per block. A window that never read a block, or a second connection after the block was already forgotten, should rebuild nothing. This avoids needless panel rebuilds and GUI stalls.

`Live_Values_Model::forget_blocks_not_read(Link_Kind)` emits `block_forgotten` for blocks the given link kind does not read, and the live pages rebuild the matching panel on that signal. The need is that the signal fires only for blocks the model holds a value for. If it fires for every unread block, a fresh window, or a reconnect after the first forget, probably rebuilds panels for nothing. That costs GUI time and swaps widgets under the user. The model knows what it has read, so I make the model the gate: emit only when a stored value is actually dropped. Having each panel check for an empty rebuild would spread that knowledge around and still leave the signal noisy.

The test needs to pin down four things. First, on a fresh `Pages`, calling the forget for `Snmp` emits nothing, and `group_panels[0]` remains the same widget pointer, so no rebuild happens. Second, after reading cell groups 1 and 6, forgetting for `Modbus_Tcp` emits exactly `cell_group_block(6)`, because that kind still reads group 1. Third, a following `Snmp` forget adds only `cell_group_block(1)`, because group 6 is already gone. Fourth, a repeated `Snmp` forget adds nothing. I compare the whole list in order. The existing `a_new_link_forgets_what_it_does_not_read` tests still have to pass.